The "download all pictures" dialog takes the camera's name as its window title, but the window may be too narrow to show that title whole, so the camera's name can be cut off. The dialog should open wide enough for the full title. A test should confirm this, because the title is how users tell which camera the download belongs to.

The CDownloadAllPicturesDlg constructor builds the grid, then adds the button row to a QVBoxLayout. The window's width comes only from those controls, and the title plays no part in it. A long camera name in the title can therefore be truncated. The capture properties dialog has the same problem, since its title also becomes the camera's name. I intend to fix both by calling a shared helper, tarsel::ui::FitWindowTitle, once each layout is complete. Sizing the title in one shared place is better than giving each dialog its own hard-coded minimum width, which would not adapt to the name.

In the existing DownloadAllCopiesTheCardWithItsTimesErasesOnlyWrittenFiles test, I plan to record HoldsItsTitle(dialog) at step 0, once control 1 is enabled. At that point the camera has reported its picture count and the title is presumably set. I check the result next to the other expectations after the run. HoldsItsTitle probably measures the title against the window width, and it still needs a look to confirm that it covers the frame's margins.